When a record is dropped by the filter, nothing tells the user why. Views show a record's values and whether it counts as good, but not which check it failed: no fix, too high a DOP, a GGA/RMC mismatch, a speed jump, or distance from the previous record. Users have to guess which limit to loosen. Each record should expose a "Filter" field, selectable by number or by name like any other field. It should give the reason a record fails and a number for the failing check, and be empty for a good record.

The field catalogue currently holds 41 fields, ids 0 to 40, ending with "E Diff" at 40. FieldCount() returns 41. FieldName and FieldDescription return empty strings at 41. FieldIdFromText maps "41" to -1, and Text and Value report "Inv field idx" and -777 there. A record's filter verdict exists only inside IsGoodRecord as a yes/no. So no view, column or graph can show why a particular record was rejected.

I will add the verdict as one more catalogue field, "Filter", with the description "Filter check the record fails; empty when good". It goes at the end as id 41 so every existing id keeps its number. Views and saved settings probably refer to fields by index, so inserting it anywhere else would shift them. Name lookup stays case-insensitive and exact, as for the other short names, so "filter" resolves to 41 and "42" becomes the first invalid number.

The field has two faces. Its text is the reason string from the verdict, such as "no fix (quality 0)" or "HDOP 6.20 > 5.99", and it is empty when the record passes. Its numeric value is the failing check, so IsNumericField must be true for it. That lets a graph plot it and lets colouring agree with the good state. I'd rather not make it a text-only field: the per-record colour and the reason must come from one verdict, not from two computations that could drift apart. The verdict also depends on the filter settings and on the previous record, through the speed-increase and previous-distance checks. So the field has to read the settings the track currently filters with, and pass the preceding record, the same way IsGoodRecord is called.

Edge cases. A fully good record has an empty Filter text while every other field has text, and the generic test asserting non-empty text must allow exactly this one exception. The first record has no predecessor, so the previous-record checks must not fail it for lacking one. When a record fails several checks, the first check in the filter's order should win, so the reason is stable. The invalid-field checks must still put the field test ahead of the record test, now at id 42.

In this test file, the Field enum gains kFilter = 41. The catalogue entry table gets the new name and description. FieldCount rises to 42, and every out-of-range probe moves from 41 to 42: FieldName, IsNumericField, the InvalidFieldOrRecord loop, and the Text(5, 42) case that shows the field is checked first. The lookup cases swap "40"/"41" for "41"/"42" and add "filter". EveryFieldOfAFullRecordHasAValue now expects empty text exactly when the field is kFilter. Its -777 check stays tied to IsNumericField, so the Filter value must be a real number even for a good record.

Elsewhere, the tests should pin down the reason string and check for each single failing condition. They should also check that on real logs, under default and strict settings, the field agrees with IsGoodRecord on every record. A summary line counting good records and the causes of bad ones belongs with this, and the path window's "nothing to export" message can reuse it. Those changes still need a look in their own files.